Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, project headers are interleaved with angle-bracket headers, and some initializer alignment is off. The files should be brought back into line so the formatting check passes and reviews stay free of whitespace noise.

This test file has two problems. The local "TestImage.h" include sits above the angle-bracket tessary/pixel headers instead of after them. In the FencedImage constructor, the line computing `bytes` from pitch_, height and Image::kSlackBytes runs past the column limit. The fix is mechanical. I move the quoted include to the end of the include block and wrap the expression after the assignment. The mmap sizing, page rounding and the extra guard page stay exactly as they are.

The same reformatting is probably needed in the other files too: long pixel and bytes helpers in the image class, the blit kernel table, the PNG fixture helpers, include ordering in the loader tests, and a few short functions that now fit on one line. I should hand-edit nothing beyond what the formatter prescribes. A behavioural test isn't needed. The existing suites should simply keep passing, and the formatting check should report no differences.